A text pop-up request names its font as "Face, points". When the face is missing or the size is zero, negative, empty or not a number, the pop-up is probably built with an unnamed face or a font one pixel high, so the text is unreadable. Such requests should fall back to the pop-up's normal default font. A real size of 1 point should still be honoured as asked.

THelpPopup::FontOf turns the "Face, points" string into a QFont. A well-formed spec such as "Liberation Serif, 10" already gives a 13-pixel font, and that stays as it is. For a bad spec the result is probably not usable. An empty or blank face before the comma likely leaves the family empty. A size of 0, a negative size, or text that does not parse as a number likely ends up clamped to a one-pixel font. Neither gives text a user can read. My rule: if the face trims to empty, or the size does not parse to a value of at least 1, FontOf returns the pop-up's default font unchanged. I expose that font as THelpPopup::DefaultFont so callers and tests can compare against it. I keep size 1 as valid rather than raising the lower bound, because it is a real size someone can ask for.

The fallback has to reach the pop-up the engine builds for HH_DISPLAY_TEXT_POPUP. That pop-up must both lay out and paint with the resolved font. I still need to check that it does not parse pszFont a second time on its own. The test should cover several bad specs: "Arial,0", ",10", " , 10", "Arial,-3", "Arial,", "Arial,x". Each must equal the default font. "Arial,1" must give family Arial at one pixel and differ from the default. Finally, an engine pop-up requested with "Arial,0" should report the default as its text font and lay out one line.